When one share stops answering, a seat's "waiting" label stays stuck even after its own record folder's share is back. A click keeps being swallowed while any other folder still has an operation pending. Each seat should wait only on the folder its given-up line was written to.

Today the writer-thread files class only answers WritesPending() for everything at once. Any stalled operation, even on the backup drive B:, makes every seat's waiting click report "still under way". The lanes are already kept per folder, and each lane counts its own diskJobs. So the cause is only that no question can be asked per path. I'll add an overload, WritesPending(path), that looks up the lane by FolderKey(path) under the shared mutex. It returns true only when that lane exists and has diskJobs above zero, so an unknown folder answers false. I also need a default in the Files interface that returns false, plus forwarding in the failing test wrapper. Then Drill can remember the record file each seat waits for and ask about that path instead of a bool.

The header comment gets a sentence on the new query. For the test, I want a stall on one drive to report pending for that file and for a sibling in the same folder. Another folder and a never-used path should report false. Writes elsewhere should still succeed meanwhile. Releasing one folder's stall should clear it while a second folder is stalled, and I want to check this for both the backup share and the record share.